Every time a font is selected into a Cairo drawing context, the context builds that font again from nothing, even when it was in use a moment before. Text layout suffers most. Shrinking text to fit a box tries one font size after another on the same context, and several text blocks with different fonts often measure in turn on one shared context. All of this repeats work that has already been done. A context should keep the fonts it has already prepared so that switching back to one is cheap. The results must stay the same: every measurement, layout and rendered pixel has to match what a fresh context would produce.

Today the context's Impl holds a single PangoFontDescription. RealizeFont frees it and builds a new one on every selection, and SetText hands that description to the layout before every piece of text. When CTexte shrinks a font, it realises a new font per step on the same context. When two CTexte objects with their own fonts take turns, each turn throws away the other's font and builds its own again. The metrics and widths of text that was just measured are also recomputed each time.

My plan is to keep a small set of realised fonts on each context, ordered by how recently each was used, with the current one at the back. Each entry holds its LOGFONT, its Pango description, its decoration attributes, its TEXTMETRIC, and a table of widths for short texts. Selecting a font first looks for an equal LOGFONT. On a hit, it rotates that entry to the back and puts its description, attributes and ascent back on the layout. Otherwise it drops the oldest entry once the limit is reached and realises the font as before.

For the lookup I want field-by-field equality rather than the identity of the CFont object. Two separate CFont objects with the same parameters should share an entry, and a CFont can be deleted and created again with different values. A raw memcmp is also wrong, because bytes after the face name's terminator can differ, so the face names are compared only up to their terminating zero. That comparison belongs next to CFont, where it can be reused.

There are several edge cases. Underline and strikeout live in the layout attributes, so reusing a font has to restore its attribute list along with the description, and SetText must stop touching the description. The ascent has to follow the font that is in use. The width table must not grow without bound: I keep only texts up to a word's length and clear the table when it is full. I still need to check that cached widths leave character extra out, because a shared context can change its extra between measurements. 8-bit text is converted in each font's own character set, so the cached entry has to carry that behaviour correctly as well.

On the context side, a test should select sequences of fonts and compare metrics, extents and drawn pixels against a fresh context for each font. The sequences should include alternating fonts, single-field changes such as a character height versus a cell height, and more heights than the context keeps, so that eviction happens.

On the layout side, I want two tests. The first shrinks a layout and then lays out the same text directly with the font it ended on. It checks that the font actually shrank, then compares the placement of every word (line, text, left edge, width, line top), the returned size, and GetFontParam. It covers three cases: a negative height with too many lines, a positive cell height on one line, and a word wider than the box. The second test lets a sans italic font and an east-European serif font measure in turn on one shared context. Each result is compared with a context of its own, at character extra 0 and 3. The words include a space, a kerning pair, accented text, and a repeated word so that the width cache is hit.